The quiz tests, and the other game tests, check whether the die is spinning by reading the interval of a timer named "turnTimer" inside the die window, expecting exactly 150 or 0. To set up a state, they also write that interval directly. This ties every test to how the die happens to animate, not to what a player sees. The sound control also exposes capitalised accessors (Command, DeviceType, FileName, Done) that clash with the rest of the code's naming. The tests should ask the die plainly whether it is turning, drive it the way the game does, and use consistently named sound accessors.

Today the quiz fixture's dieInterval() reaches into DieWindow, looks up the child timer called "turnTimer" and returns its interval. The quiz tests then compare that interval to 0 when the quiz first opens and to 150 after the fifth wrong answer sends the player back to the board. One test goes further and calls setInterval(150) on that timer "as the board left it" before closing the quiz. The die test and the target-game test do the same thing. The knowledge that 150 means "turning" and 0 means "held" is repeated across several files, and the timer is found by its object name string.

The underlying need is that these tests care about one fact: is the die turning or not. The timer interval is only how that is done right now. If the animation speed changes, or the die stops using a QTimer interval to show that it is stopped, every one of these assertions breaks for reasons unrelated to the quiz. Setting the interval by hand is worse. It puts the die into a state the game reaches through its own transitions, but skips those transitions, so the test can pass while the real path is broken.

One option is to expose the 150 as a named constant and keep reading the timer. That still ties the tests to the mechanism. I would rather give DieWindow a plain query for whether it is turning. For setup, the tests should call the same entry points the session uses: releasing the die, or announcing that a mini-game opened. That keeps the interval private. It also lets the die test show the intended sequence. The session finishes the mini-game, the quiz unloads, and the die should be turning again without the test touching it.

In the same pass I want SoundControl's accessors renamed to lowerCamel: command(), deviceType(), fileName() and the done signal. Every caller in the quiz, sound-holder and any production code has to follow, so I need to grep for the old names rather than trust the tests to find them all. The render tool's output names read better as descriptive names than the old form names, so those can move too.

The quiz tests should pin these points. On opening, the die is not turning and no throws are taken. After five wrong answers, the score box shows -250, the session score is 750, throws are taken again, the die turns, and both sound devices report "Close". When the quiz is closed early after the die was released, close() returns false because the registry destroys the window later. In that case the right sound still reports "Sound", the score stays 1000, and the die keeps turning. The target tests should show that a held die is left untouched when the game window is closed by hand.